Registry writes report failure through an int return code, but nothing stops a caller from dropping that code. A failed write to a string, dword, 64-bit, float, rect, point or high/low value can then pass silently, and settings are lost with no trace. Callers should be forced to look at the result of every such write, so each silent drop shows up at build time and gets handled or deliberately ignored. Reads, deletes and their behaviour at run time should stay as they are.

RegAccess exposes virtual writers, WriteString, WriteDword, WriteI64, WriteFlt, WriteRect, WritePoint and WriteHL. Each returns an int status. WriteString also deletes the value when text is nullptr. Nothing in the declarations tells the compiler that the status matters, so a caller can write `reg.WriteDword(...)` as a bare statement and a failed write never gets noticed. The Profile class has the same shape for its WriteProfile* family and is getting the same treatment, so the two layers stay consistent.

I plan to mark each writer `[[nodiscard]]` on its declaration. That costs nothing at run time and leaves the signatures and the vtable as they are. It also turns every ignored result into a compiler warning. The alternatives the code suggests are heavier. Changing the return type to a status object, or throwing on failure, would ripple through every override and caller. A logging wrapper around the writes would hide the problem instead of surfacing it. I am leaving the getters alone, since they take a default and their return value is the point anyway. I am also leaving DeleteValue and DeleteKey unmarked for now, because they follow a different convention (an empty name or subkey counts as missing and gives 0). That probably deserves a separate look.

Overriding classes such as test fakes or platform back ends should get the attribute too, so the warning also fires through a derived static type. The attribute on the base declaration covers calls made through a RegAccess pointer or reference. Every existing call site needs a look. Each one should either check the result or cast to void with a short reason. If warnings are treated as errors, the build fails until all of them are handled. A test can pin the behaviour down by checking that a failing fake's nonzero return reaches the caller that now checks it.